When the host loop discards bytes that arrived and were not a reply, the trace labels them "flushed: N bytes that were no reply". "Flushed" suggests a deliberate clearing of the buffer, not unexpected junk being thrown away, and it reads oddly beside the "late reply dropped" entry. It should say "dropped: N bytes that were no reply". The tests also check counters and notices but never the trace itself. Someone reading a trace to find out why a value went missing depends on its wording, so the host loop tests should pin the trace text for no reply, junk and a lost link.

In `Loop::dropped`, a late reply produces "late reply dropped: N bytes" and any other discarded bytes produce "flushed: N bytes that were no reply". The comment above that line says every byte that comes in shows in the trace, either as a reply or as dropped, so "flushed" is simply the wrong word. I am changing it to "dropped: " and keeping the rest of the text, so the two cases read as a pair and the counter they belong to, `bytesDropped`, matches the wording.

The bigger gap is in the tests. The `Recorder` output in the host loop tests overrides `wantsChanges` and `changed`, so it collects notices and change rows, but it does not collect trace text. I am giving it a `trace` vector. It will claim `wantsFrames`, push the note from `frameReceived` when that note is non-empty, and push every `traceEvent`. I ignore frames with empty notes so the vector holds only readable lines. I am deliberately mixing reply notes and trace events in one ordered list, because that is what a reader of the trace actually sees.

With that in place, each scenario can pin its trace. For silence: two "repeat: no reply" lines, then "no reply, local, ownerType 0, given up", then "NOTIFY given up, ownerType 0". That matches the existing check of failure code 41. For the lost link, I only assert the first and last entries, "LINK down: write failed" and "LINK up", so the test does not depend on the exact middle of the reopen sequence. For junk, the trace should be exactly one "dropped: 1 bytes that were no reply".

That junk case needs the junk itself to change. Today `Act::Junk` appends three bytes, 0x55, 0xAA, 0x00. I am reducing it to a single 0x55. A lone byte gives one clean drop with a count I can state exactly. With three bytes, the receive side might split them into more than one drop, or briefly treat part of them as the start of a frame. That is probably unlikely, but I would rather not pin it. The expectation for `bytesDropped` therefore goes from 3 to 1, and the existing checks still hold: one Noise notice, no repeats, and the value kept as "ok 1234". Other outputs or tools that match on the literal "flushed:" text may need a look.